The web library test assumes every build compresses with gzip, br and zstd, so it fails wherever the build step has fewer codings available. It should expect exactly the codings the step actually has, including none at all. Nothing checks that a gzip form really decompresses to the file's bytes, and that check should run when zlib is at hand without making programs that serve the forms depend on it. Separately, a library step written by another vormesta, whose output text differs but whose layout number is the same, is not written again. It should be.

Today check_web expects a file to have encodings exactly when its row says it has forms, and it requires index.html to carry three encodings. That holds only when the step is built with all three compressors. I will make the test learn the count from the build as WEB_CODINGS. A file then has forms only if its row says so and WEB_CODINGS is above zero, and index.html must carry exactly WEB_CODINGS forms. When the count is zero, every row expects no encodings, and the per-form loop simply does not run. The build probably has to pass that definition to the test, and I still need to check where.

The existing checks only prove that each form is its own entry with a distinct validator and that negotiation finds it. They never prove the bytes are right. Decoding br and zstd would pull in two more libraries, so I will decode only gzip, and only under WEB_ZLIB. A small helper uses inflateInit2 with 15+16 so that just the gzip wrapper is accepted. It inflates with Z_FINISH into a 64 KiB static buffer, then requires Z_STREAM_END, total_out equal to the file's size, and a memcmp match. A test file larger than that buffer would fail, which is fine for the small fixtures. Forms not named "gzip" pass through unchecked.

The build step needs a change too. record_of seeds its record with only "index layout", the layout number and the settings text, so a vormesta whose emitted text changed but whose layout did not leaves stale outputs. I will seed the record with the step's own text: index_header, files_header, and index_source_table for an empty set, followed by the settings. Any change in what the step writes then forces a rewrite. The comment on index_layout should also stop claiming that the layout drives rewriting.